The tray icon is rebuilt from scratch every time it changes. Each receive and each transmit redraws all of its pixmaps, even though there are only a few pictures and they never change. Each picture should be drawn once and then reused on every later switch, so busy traffic costs no repeated painting.

Today TrayPictureIcon builds a fresh QIcon on every call. It runs DrawPicture for the sizes 16, 22, 32 and 48 and adds each pixmap. The icon flips with every receive and transmit, so the same handful of pictures gets painted over and over. My fix is a function-local static holding one QIcon per TrayPicture value. It is indexed by casting the enum to size_t, and I use at() so an out-of-range value throws instead of reading past the end. An entry is filled only when it is still null. QIcon is implicitly shared, so returning it by value costs little. The array size of 3 assumes the enum has exactly three values, and I need to check the enum to confirm this.

I allocate the array with new and never delete it. A static QIcon that is destroyed after QApplication is gone can crash at exit, and leaking it avoids that. The cache is not guarded for threads, which is fine as long as only the GUI thread calls this function, and that still needs a look. The header comment should also mention that each picture is drawn on its first use only. A test should check that two calls for the same picture return icons with the same cacheKey, that different pictures return different icons, and that each icon still offers all four sizes.